Today, every call to write settings into an INI file rewrites the whole file, even when every value passed is already there exactly as given. For large settings files (tens of megabytes), this wastes time on each save, including at log-out when the program has only seconds. It also replaces the file, changing its identity and modification time for no reason. A write that would change nothing should leave the file completely untouched. The same goes for its cached parsed form. Scanning a mostly-ASCII file to detect its encoding should also cost less.

Right now `IniFile::write` reads the existing file and calls `withValues` to build new bytes. It then always saves them through `QSaveFile`, which creates a temporary file and renames it over the target. `withValues` records a change for every matched key line, rebuilding it as the text up to `valueStart` plus the latest value. It records that change even when the rebuilt line equals the original. So the caller cannot tell a no-op from a real edit. Before building anything, `write` also tells `ParsedCache` to forget the found file, so even an idempotent write throws away a parse it will soon need again.

I'll compare each rebuilt line with the original text and record a change only when they differ. Appended keys still produce an insertion. If the change list ends up empty, `withValues` returns `std::nullopt` instead of bytes, and `write` returns at once. Returning an optional keeps the "nothing to do" decision where the change list is built. The alternative is for the caller to compare whole old and new buffers, which would cost another full pass and a full copy on a multi-megabyte file. The cache eviction moves to after the check and keys on `target`. That path is `found` for an existing file and the new file path otherwise. The header comment describing atomic replacement needs a sentence saying an unchanged write leaves the file alone.

Separately, `isUtf8` walks byte by byte. Settings are mostly ASCII, so I'll add a fast path. While at least eight bytes remain, it copies them into a `quint64` with `memcpy`, which avoids aligned-access concerns. If no byte has its high bit set, it skips all eight. Otherwise it falls through to the existing per-byte logic. The tail under eight bytes is handled the old way. The `i + 8 <= n` bound keeps reads inside the buffer.

A test should write a Windows-1251 file with mixed CRLF and LF line endings and set its modification time into the past. It should then write values already present, including a key matched case-insensitively and a Cyrillic one. After that it should assert the inode, modification time and bytes are unchanged. A following write that adds a new key should still append it with the file's line ending.